The skin form's four timers (hover, fade, morph and animation) are created on the heap in the constructor, handed to the component as owned children, and used through raw pointers that start out null. Each is set up in four separate statements, and the animation timer sits apart from the others in the class. This is verbose and leaves room for a null or dangling pointer. The timers should be plain members that live exactly as long as the form, are set up in one place, and keep their current intervals and callbacks.

Right now the TskSkinForm constructor creates four TTimer objects with new, each owned by the form as a component. For each one it disables it, sets the interval (kHoverInterval, 25, TskObjectAnimation::kTick, 1) and assigns OnTimer. Every other use goes through the pointers: WmNcActivate, WmNcHitTest, the size-move handlers and WmShowWindow in this file, plus HoverTick, HandlePointer, StopTimers, the start, tick and running functions for animation, morph and fade, and the header accessors. The members are declared as null-initialized pointers, and animation_timer_ is declared separately at the end of the class.

My plan is to make the four timers value members and build them in the constructor's initializer list. I will use the TTimer form that takes an owner, an interval and a callback, passing nullptr as the owner so the component tree does not try to free them. I am assuming this constructor exists and starts the timer disabled. I still need to check both points, because the old code disabled each timer explicitly. I will also name the bare 25 as kMorphInterval. Members are built in declaration order, so I will declare all four together in the order hover, fade, morph, animation and write the initializer list in that same order to avoid reorder warnings. The callbacks capture this and run only after construction finishes, so capturing this in the initializer list is fine. Every -> becomes . in this file, the pointer-timer file and the header accessors.

Behavior must not change. Tests should confirm that HoverTimerRunning, MorphRunning and FadeRunning are false right after construction, that the intervals are unchanged, and that hiding the window or deactivating it still stops the hover timer and, on hide, the fade timer. One more thing to check is that destroying the form with a timer still enabled does not fire a callback into a half-destroyed object.